The filter-list tests open a company connection but never log it in as a user. Now that the database only shows a session the rows its logged-in user may see, the list queries and the test's own checks need logged-in sessions. Otherwise they run against an anonymous connection and no longer show what a real dealer or sales support would see.

Today initTestCase opens the test database and checks that it is open, and init opens the data module's company connection for dealer 120.01.001 through sirketBaglantisiniAc. Neither connection goes through a login, so whatever the server does per session has no user to act on. The sibling grid, search-page and customer-list tests are moving to logging their connections in through DemoGirisi, so I am doing the same here. That way the lists are filtered by the server, as in the real program, and not by leftover client-side assumptions.

There are two connections, and each needs its own login. The test's own connection, m_vt->db(), is what the assertions read through. It should be logged in as "destek" on terminal 1 with the representative flag set, so that the expected values come from a broad, sales-support view. The grid's connection, dbSirket(), is logged in as 120.01.001, matching m_user->CariKodu. Both logins are wrapped in QVERIFY on kabul(), so a rejected login fails fast instead of surfacing later as empty filter results. The destek login happens once in initTestCase. The dealer login goes in init because the data module is recreated for every test. No password setup should be needed, since the other files only set one for users whose password is not the demo default.